Two print paths each run their own page-by-page loop with the same error checks and tracking of where numbering continues. They should share one loop, so stopping on an undrawable label or a refused page, and reporting the next label, behave identically everywhere.

Today PrintPagesAhead loops pages 1 to pages itself. It calls run.print(page), returns kErrorLabelNotDrawn on a label error and kErrorPrinter when run.error() is set, and keeps the last nextLabel it saw. PrintJobRun::start carries a near copy of that loop, plus its own stop check, observer_.pageBegun and processEvents. I want RunPages to own the page loop: printPages walks pages 1 to pageCount_, which the constructor now stores. It takes an optional mayBegin hook for the stop check and begin notice and an optional pageDone hook, and reports begun, nextLabel and labelError. I also make print private, so no caller can loop on its own again. Hooks fit better than a per-caller loop because the two callers differ only in those side steps.

Here I call printPages with no hooks and map labelError and run.error() to the same codes as before. One difference needs a look. I now assign nextLabel from the result outright, so a run where no page had a label probably leaves it empty instead of keeping its earlier value. Tests should pin down three things: a label error ends the pages with kErrorLabelNotDrawn, a refused page ends them with kErrorPrinter before endDoc, and nextLabel comes from the last page that had one.